Today, when the service cannot listen on its control or web port, it exits with an ordinary failure status, so the service manager restarts it every few seconds for a port that stays taken. It can also log "listening on port …" and then fail on the web port, which misleads whoever reads the journal. The service description does not match the product name used in the README, man page and package. A running service shows nothing useful beside "running", and there is no settings check for a reload to run first. I want a taken port to fail the unit once, "listening" to mean both ports serve, a periodic status line with ports and work under way, and the product's own name.

Right now `start()` opens the control listener, and on failure logs "Failed to bind to port" and exits with 1. Otherwise it builds the `PortTesterServer`, hands it the listener, and logs "listening on port N". Only then does `startFrontDoor` open the web listener. If that bind fails, it logs an error and exits 1. So on a taken web port the journal already says the service is listening and the control server already serves before the run ends. Both failures also exit with 1. The header keeps `ConfigurationError` (78) for the unit's RestartPreventExitStatus, but a plain 1 isn't covered by it, so the unit keeps restarting.

I'll split the front door into two steps. `listenFrontDoor` only opens the listener when VX_HTTP_PORT asks for one, and `startFrontDoor` builds the `HttpFrontDoor` and serves the listener it is given. `start()` then opens both listeners before creating any server. A bind failure on either port exits with a new `PortUnavailable` status (69), and both "listening" lines come only after both doors serve. I won't reuse 78 for this. A taken port isn't a bad setting, and keeping the two statuses apart lets the journal and the unit tell them apart. The unit file has to list 69 in RestartPreventExitStatus as well, and that still needs doing and checking.

When no web port is configured, `listenFrontDoor` returns true and leaves the pointer null. So `start()` must test `webListener` before calling `startFrontDoor`, and later code must tolerate `m_front_door` being null. The "web front door listening" line moves into `start()` behind that same check. `m_budget.measureBase()` still runs after both listeners are held, which keeps the base count right.

For the status line, the service library gets `setStatusDetail`. The runtime state ignores text it has already reported and only reports in Running or Paused. That means I can call it on a timer without flooding the manager. In non-foreground runs I start a `QTimer` parented to the application at `StatusIntervalMs` (5000 ms), plus one immediate `reportStatus()` so the line isn't empty for the first interval. The line lists the control port, the web port when there is one, `clientCount()` of the control server and `m_reservation.count()`, with "s" dropped only when the count is exactly 1. I'm not reporting per connection, because the library asks for "now and then, not per request".

Three smaller changes come along with this. The description becomes "VX Connectivity Tester", the name the README, man page and package use. I register `--check-settings` through `setSettingsCheckOption`, so an installed service's reload runs it first. Main probably needs to actually handle that option: check the settings, start nothing, and exit 0 when they're usable. That still needs a look. I also pull the port-argument check out of `controlPort` into a static `parsePortArgument`, so it can be tested without faking `QCoreApplication::arguments()` and reused by the settings check.

Tests should cover `parsePortArgument` with empty text, more than five digits, non-digit characters, and whatever range rule follows the digit check, and confirm that each refusal adds a line to `problems`. A start with the web port already taken should exit 69 and log no "listening" line at all. A start with the control port taken should also exit 69. The status text should read "1 control connection" but "0 control connections", and the same for tests. It should leave out the web port when none is configured.